Scanning a large QSL log is slow. For every row, the scan copies whole records and builds number texts just to read card numbers and years. Number reading over list cells and settings items should work on text where it lies and take a quick path for plain digit text. The numbers must come out the same as now.

Val takes a const QString& and always builds an ASCII std::string through ascii() before parsing signs, points, exponents and &H/&O. Most items and cells are just digits, maybe with blanks. So each call pays for an allocation and a copy, even when the caller already has a view into a cell. I want Val, ascii, itemNumber and num to take QStringView, so the scan in Form7 can pass log.cell(...).left(4) and cells read in place. I also want Val to try a fast digits-only reader first. That reader adds digits into an int64 and skips space, tab and newline, the same blanks ascii drops. It returns nullopt as soon as it meets any other character or a 16th digit. With at most 15 digits, the value is exact in a double, so the result matches the full parser.

Edge cases I need to keep in mind. An empty or all-blank text gives 0 on the fast path, which matches the documented "no number is 0". Signs, points, exponents, "&" and letters all fall through to the old path. A test should check that 16 digits fall through, that blanks inside the digits are skipped ("1 2" is 12), and that these results agree with the general reader.